When a picture's record is taken out of the batch while its upload is running, because the window closes or something else removes it, the uploader silently clears its busy state and reports nothing. The owner waits for an outcome that never arrives, so the rest of the batch does not go on. The wanted behaviour is exactly one error report for that picture's file name. The report must be neither critical nor temporary. The service must never be told of a completion for it. If the record disappears before any service call, no call is made at all.

Today, when the record behind the current upload is gone by the time the POST finishes or is stopped, the engine only drops Busy. The existing lifetime test asserts exactly that: outcomes stay empty, CurrentImage is null, and no completeImageUpload follows. This was written with one case in mind, the window releasing its records before the engine when it closes. That is not the only way a record leaves the batch. Whatever owns the batch waits for either OnUploadComplete or OnUploadError before it moves to the next picture. A silent end therefore stalls the batch.

There is a second gap in UploadImage. It sets Busy and CurrentImage, then runs ProcessPendingEvents, and only after VerifySession does it look up the live record. Events run inside that call can release the record. In that case the session check still goes out to the service for a picture that no longer exists. I want to look up the live record immediately after the events, before anything is sent. I expect liveCurrentImage to throw when the record is gone, and the existing failure path then takes over. I still need to check how that path treats this throw, because the record cannot be marked once it is gone.

Every "record gone" end should go through one place. I plan an endWithImageGone(completed) that clears Busy and CurrentImage. If the POST had actually completed, it calls OnUploadComplete with the path. Otherwise it reports an ImageLeftBatch error through reportError. Because the record may already be destroyed at that point, the file name has to be remembered when the upload starts, in FCurrentPath. I will take a local copy of it before calling back, since the owner may destroy the engine inside the callback. The error is plain EPTException and not EPTFatalException, so it is neither critical nor temporary. The batch simply moves on and nothing pauses.

The case that matters most is the stopped POST. The window clears its records and then calls Stop, and that still has to produce the single report rather than nothing or two reports. The answered-POST case must also end in an error report, not in completeImageUpload: the picture was released, so the service must not be told it landed. There must be exactly one outcome even after some time has passed, because a late completion or error arriving after the report would be a double report. Busy must be false once that report is out.

The test becomes three cases: stopped, answered, and released before the service was asked. The last one sets ProcessPendingEvents to clear the host's records. Each case clears outcomes first, then waits for an outcome, then waits a further 200 milliseconds for anything late. It checks that there is one non-complete outcome for the remembered path with the ImageLeftBatch message, not critical and not temporary. It checks that Busy is false, CurrentImage is null, and no completeImageUpload appears. For the release-while-starting case it also checks that no service operation happened at all since the upload began.